The PDF helper test program can only report which forbidden actions the lockdown refuses. It cannot show that a PDF is still read properly once the helper is shut in. That matters for Chinese PDFs that name a font without carrying it: their text depends on Poppler's own character maps, which the lockdown must leave readable. We need a way to run the locked-down reader on a PDF and get each page's text back. The refusal checks should also cover writing to or creating files under Poppler's data and listing a folder.

Today lunovex-pdf-helper-tries has two modes. One takes a PDF and a held file, locks down with LockDownPdfHelper, tries a list of forbidden actions and prints "<what>: refused" or "<what>: allowed". The other is --wait, which just pauses for ever. Neither one prints text extracted under the lockdown. So a test cannot tell whether a sandbox that blocks Poppler's cidToUnicode maps quietly breaks PDFs using GB1 fonts that are not embedded.

I'll add a --text mode. It opens the PDF, dup2s it onto kPdfFileChannel, locks down with HelperAllowance::AnswerOnly (60 and 1UL << 30, as the call takes), then calls ReadPdfPages with a callback that prints each page's trimmed text as UTF-8 on its own line. It needs its own exit codes: 2 if the open or dup2 fails, 3 if the lockdown fails, 5 if the read fails, 0 on success. That way a test can tell a setup failure from a reading failure. I'm checking argc == 3 with "--text" before the generic argc != 3 path, because otherwise "--text" would be taken as the PDF's file name.

Letting the helper read Poppler's data raises a worry: reading might come with writing. So the refusal list gains two checks. One opens /usr/share/poppler/cidToUnicode/Adobe-GB1 for append or creates a file under /usr/share/poppler. The other opens "/" as a directory. The existing test's expected list must gain "open a file it may read, for writing: refused" and "list a folder: refused" in the same order. A new data-driven test builds small PDFs using STSong-Light with UniGB-UCS2-H, GBK-EUC-H and GB-EUC-H, runs --text and checks that the Chinese text comes out.